The toolbar is still missing from the main window. Its menu entry stays disabled, and nothing keeps a toolbar's buttons in step with the menu. Players need a working toolbar above the table. Its Autoplay button should be offered exactly while the Autoplay menu item is shown. The toolbar's layout and position should be saved at close, and the window should still fit the table.

Right now writeItemStates disables both Options3 and ToolBarMenu, with a comment saying the toolbar is not part of this build yet. setItemShown removes or re-inserts a menu action, keeping track of the item that follows it so it goes back in the same place. The removal branch returns early. With a real toolbar in place, whatever decides which menu items are visible also has to update the toolbar's buttons. Autoplay is the case that matters: its button should only appear while Autoplay1 is shown. So I am restructuring setItemShown into an if/else instead of the early return. That way both paths end in one call, Toolbar2->FollowItems(ItemShown(Autoplay1)). writeItemStates makes the same call after it sets the items, which covers states that change without going through setItemShown. ToolBarMenu leaves the disabled list, and Options3 stays disabled on its own line.

Toolbar2 is created in the constructor's createToolbar after createMenus. It is also deleted early in the destructor. Either way setItemShown can run while the pointer is null, so both calls check it first. Elsewhere, ToolBarMenuClick and the checked state taken from cards.ToolBar go away, and the close sequence stores the layout and position. Tests should pin down the reading of the "tbconf" layout text. Only two-digit codes that name an item should count, and reading should stop after MaxToolbarLayoutEntries entries. Malformed entries should be skipped.